The JPEG encoder and decoder each build their own libjpeg setup. Each has a private struct holding the library state and the error manager, and a destructor that tears it down. The error-handling plumbing lives in the plug-in's namespace, so it cannot be reused elsewhere. We want one shared codec layer that owns libjpeg setup and teardown. It should also keep libjpeg's text of what went wrong, so every caller handles failures the same way.

Today the compress path declares a local Compressor struct holding a jpeg_compress_struct, a JpegErrorManager, and a destructor that calls jpeg_destroy_compress. It installs the error manager with damaged data not fatal, then calls jpeg_create_compress inside JpegGuarded. The decoder does the same with its own Decompressor struct. Both copies depend on the same detail: the error manager must be installed before create, and destroy must run even after a failed create. I'd rather keep that rule in one place. I'm moving the error manager into the shared codec header under xlcodec and giving it a compressor and a decompressor class. Each class installs its manager in its constructor, destroys in its destructor, and creates through Create(). Create stays separate from the constructor because it has to run inside JpegGuarded, where a longjmp out of libjpeg can land.

In this file the include changes to the codec header. The local struct goes away. The code takes cinfo from compressor.info() and guards with xlcodec::JpegGuarded on compressor.errors(). The destination, dimensions and error behaviour stay as they were; the compressor keeps damaged data not fatal. The error manager now also formats libjpeg's message before jumping back, and clears that message when it is installed. A test should pin two things. A normal 24-bit rectangle still compresses to the same size. A forced libjpeg failure returns nullopt without leaking, and leaves a non-empty message.